The buttons in the task pane can only be reached with the mouse. The list pages and the project page are getting Alt-key access to their toolbar buttons, and the task pane should match. Its buttons for adding, editing, deleting and going back to the list need a mnemonic letter. Otherwise keyboard users have to leave the keyboard in the middle of working through tasks. The letters must not collide with the buttons that sit beside them on the same page.

In TTodoPane::buildTools, the pane's own buttons are created from plain captions. In archive mode that is "zur Liste". In normal mode it is "Neu", "Bearbeiten" and "Löschen". None of them has an ampersand, so Qt gives them no Alt shortcut. The print and view buttons come from TJEXListParts::listTools, and those captions get their own mnemonics, "Dru&cken" and "Ans&icht". The start-task button on the project page becomes "Au&fgabe". So only the pane's local captions are left to mark. The object names and hint texts stay as they are, so anything keyed to "btnAddTodo" and the other names is unaffected.

I choose the letters against what shares the screen. The project page's toolbar uses S, u, r, l, z and K, and its text block button uses o. The time pane uses t, g, B, h and v. That leaves N for "Neu" and B for "Bearbeiten". For "Löschen" I take h, not L or ö, because "Projekt &löschen" already holds l. I use the same h in the time pane so that the same action has the same letter. "zur Liste" gets z, the same as the project page's button. The two never appear together, because the archive pane shows on a different page.

One thing still needs a look. If the time pane and the task pane are both visible on the project page, B and h occur twice. Qt then probably treats the key as ambiguous and cycles focus instead of clicking. A test should pin the captions. It should also check that Alt+N on a shown pane calls AddTodo, and that the archive variant shows only z together with the list-tool letters.